The part-one catch-up benchmark no longer fits the current build. The host, platform and asset bundle are now linked into it, so its own weak fallback definitions of the state, asset lookup and port I/O are redundant. It still calls the tick entry by an old name. It also decides "real scene or synthetic" only by whether an asset lookup returned data, which isn't enough to know the data is a usable scene. Please bring the benchmark in line: use the real definitions, call the current part-one tick entry, and fall back to the synthetic scene whenever the real one isn't actually a scene.

Right now the benchmark defines weak versions of QueltBSS, WipeState, FindAsset, RequireAsset, and pc::outp and pc::inp, with the comment that they last only until the host, the platform and the bundle are linked. Those are linked now, so the weak definitions do nothing except hide a missing symbol if the link ever regresses. I'll drop them together with the platform/pc.h include that only they used. The tick itself is reached through CommandRunPart1. The shared header now declares RunPart1 and RunPart2 under "Tick catch-up: commands 1 and 19", so the loop should call RunPart1.

The fallback test is the real problem. It currently swaps in SyntheticScene and SyntheticStream only when either FindAsset result has a null data pointer. With a real bundle behind FindAsset, a non-null pointer doesn't prove the bytes are a scene file. I'd rather check the content: use the synthetic pair when the scene is shorter than 4 bytes or doesn't begin with "PLAY". The size test comes first, so memcmp is never reached with a null pointer or a too-short buffer. This condition no longer looks at the stream. If a real scene ever ships without a usable VisibilityStream1, that case probably needs a look.

The label has a related issue. It calls FindAsset again and reports "scene one" whenever data exists, which can disagree with what the loop actually ran. I'll derive it from the choice already made: if scene.data equals scene_copy.data(), the run was synthetic. In the real case scene_copy stays empty, so its data pointer won't match the asset's pointer. While I'm in SyntheticScene, the anim offset is computed and then only voided, so I'll remove it along with its cast.

A run should show that the benchmark links with no local definitions. It should also show that a bundle whose SceneFile1 starts with "PLAY" is labelled "scene one", and that an empty or non-PLAY asset falls back to the data built locally and is labelled "synthetic scene one". The tick counter should be unaffected either way.